The rule that a closing window is forgotten at once, so the next request opens a fresh window instead of handing back one about to be deleted, is written out twice: once for the list windows and once for the graph windows. The two copies have already drifted apart in small ways. I want one shared definition that both use, so that the rule cannot differ between the two kinds of window.

Today `ListWindows` keeps its own `keepUntilClosed` template in an anonymous namespace. It stores the new window in a `QPointer` slot and connects the window's `closed` signal to clear that slot, but only if the slot still points at that same window. `showRealTimeList` and `OpenDataFile` rely on this. The graphs code has a near-identical copy that `showRealTimeAll`, `plotWindow` and `realTimeGraphWindow` use. The copies already differ: this one connects `&ListWindow::closed`, while the graphs one connects `&Window::closed`, and their comments are worded differently. I'll move a single template into a platform header under the `platform` namespace. It will be generic over the window type, so it should name the signal through `Window`. Each caller then qualifies the call as `platform::keepUntilClosed`, and both local copies go away.

The behaviour has to stay exactly as it is. The lambda captures the slot by reference, so the slot must outlive the window. Here the slots are members, and the `ListWindows` destructor deletes `fileList_.data()` itself. The `slot == window` guard matters because a late `closed` from an old window must not clear a newer one. A test should pin both points. Closing a window and then asking again must give a fresh instance. An old window closing must leave the current one in place. While I'm at it, the duplicated `PaintCounter` and `waitForPaint` helpers in two test files can move into one shared test header in the same way.